Reading a whole file or memory block into bytes, up to the size a compound file may have, can only be done inside the open-state source file, because the helper sits in an anonymous namespace. Other reader code now needs to read the whole source the same way. The helper should be callable from those places, with its behaviour and its size limit kept as they are.

ReadWholeSource sits inside the anonymous namespace, next to StartsLikeOfficePackage and IsWordFib. It gives false when the source is larger than a compound file may be, or when it cannot be read whole. After reading a file it seeks back to where it started, so the open routine's own reads are not disturbed. Because of its internal linkage, no other translation unit can call it. I want to give it external linkage without moving its body. So I move IsWordFib above it and close the namespace before ReadWholeSource rather than after IsWordFib. IsWordFib stays internal: it is only a FIB check for this file.

The header then needs a declaration of ReadWholeSource taking TOpenState& and std::vector<uint8_t>&, which means it must include <vector>. The comment that described the function moves into the header and also names the MaxCompoundFileSize limit. Callers should probably be checked for a second, file-local helper with the same name that would now clash. A test should show that a caller outside this file gets the whole source and false for an oversized one. It should also show that the file position is the same after the call as before it.